After a competition run, the result dialog gets in the way of children who use the keyboard or a screen reader. Focus starts on the numbers, so Return does nothing, and Escape and closing the window are refused. The only way out is tabbing to "zurück". A screen reader also hears the sentence in pieces: lone words and bare numbers with no meaning attached. It should work like this instead. "zurück" has the focus. Return, Enter, Escape and closing the window all mean "zurück". The screen reader hears the whole sentence once, and then each number with what it means.

Today FormActivate fills the three number panels and puts the focus on Panel_Anzahl, unless a confirmation that was answered No left focusAfterActivation_ set. keyPressEvent lets Return press only a focused, visible and enabled QPushButton, so Return on the numbers does nothing. That is deliberate: a child who presses Return once more after the last answer should not choose by accident. done() and closeEvent() refuse to close until closeAllowed_ is set by a choice. In a free run, where four save choices are offered, all of this is right. After a competition run, though, "zurück" is the only button (result_.competitionChosen). Then the guard only adds friction. The existing competition test has to press Tab three times to reach the button.

I'll add one predicate, onlyWayBack(), that returns result_.competitionChosen. I'll use it in three places. In FormActivate it picks But_zurueck instead of Panel_Anzahl as the starting focus. A pending focusAfterActivation_ still wins, so the "No" rule is unchanged. In keyPressEvent, an unmodified Return, Enter or Escape calls But_zurueckClick() wherever the focus is. In closeEvent, closing the window first calls But_zurueckClick() when closing isn't yet allowed. closeWithChoice() probably sets closeAllowed_, so the existing check then lets the event through. I'll check this rather than assume it. I'm not changing done(), only its comment. Escape is handled in keyPressEvent before QDialog's reject would reach done(). I won't loosen done() itself, because that would also affect free runs. The accident the Return guard protects against doesn't apply here: with one choice, an extra Return can only do the one thing the child has to do anyway.

For the screen reader, the sentence is built from separate labels and panels. A reader treats each as its own piece and, when the dialog opens, reads only pieces of three words or more. So describeNumbers() gives Label_Du_hast_von an accessible name holding the whole sentence. It is "Du hast von N Aufgaben", then "in S Sekunden" if a time was run, then "M Aufgaben gelöst.". The run counts as timed when Panel_Sekunden doesn't show "...". Each panel gets its number plus one word: "N bearbeitet", "S Sekunden" or "ohne Zeitgrenze", and "M gelöst". These are short enough that the opening doesn't repeat them, but Tab still reads them. The leftover word labels (Label_von, Label_Aufgaben, Label_in, Label_Sekunden, Label_geloest) get a single space as their name. An empty name would probably make the reader fall back to the visible text and read the word twice. describeNumbers() must run after all three panels have their text, so I call it right after Panel_Richtige is set.

Edge cases. A repeated Return after the last answer in a competition run now closes the dialog. That is intended. Return or Escape with modifiers still takes the old path. In closeEvent, But_zurueckClick() is only worth calling while closing isn't allowed, which also stops a second close from choosing twice. The describeNumbers() path for untimed runs needs "ohne Zeitgrenze" and must leave the "in … Sekunden" part out of the sentence.

The header needs declarations for describeNumbers() and onlyWayBack(). Tests need updating too. The free-run test should check the full sentence "Du hast von 5 Aufgaben 4 Aufgaben gelöst.", the names "5 bearbeitet", "ohne Zeitgrenze" and "4 gelöst", and a blank name on Label_geloest. The competition ranking test should just click But_zurueck. A new data-driven test should cover Return and Escape, each from the button and from the numbers, Enter from the button, plus closing the window. Each case should end the dialog as "zurück" would, and the timed sentence should be checked there as well.